When the app restores its last status, windows that were open come back at the wrong place. They often sit beside the control center instead of where they were left, because the window manager keeps the place it gave them first. Restored windows should reopen exactly where they were, and the tests should guard this ordering.

Today RestoreLastStatus first runs SyncFormShowing over ShowingFlagWindows, and only afterwards calls RestoreSettings on each module. So a window becomes visible before its stored place is applied. It is then placed as a new window, and a window manager may keep that first placement over the later move. The fix is to restore every module's settings before any window is shown. Moving the restore afterwards, or showing the window and then moving it again, would still leave it at the mercy of the window manager. A related risk comes from storing a position for a window that was never shown or placed. That window reads 0 0, so the store should skip it.

In the test module, RestoreSettings should record whether Win is already visible, as VisibleAtRestore. The skip-flag test can then assert that the shown window was still hidden when its settings came back. It already checks which window ends up visible and that the last stored .cm name wins. The module's Win may be null, so the check has to guard for that.